Several fuzz targets each carry their own copy of the catalogue's courseware check, the opening of a courseware record and the reading page geometry. The copies have drifted: one gives the page a height of 487 while another uses 480, and the retry for MP3-appended files resets the expected kind in one target but not in others. I want every target to check, open and lay out a courseware exactly as the program does, from one shared definition.

Today the reading/sentences, exam and listening fuzzers each validate the file as a plain courseware, then retry as one appended to an MP3 file with a header base. Each then allocates a record of kMainCoursewareRecordSize and calls OpenCoursewareFile, destroying the record if that fails. Two targets also set up a LineLayout field by field. Because these are copies, they differ. The exam and listening targets do not restore kind before the second ValidateCoursewareFile call, which probably matters if the first call writes to it. The reading target's page is taller than the exam target's.

I'll put one opener and one page setup in the shared fuzz helpers and declare them in the helper header. The opener takes the wanted kind and resets it before each validation attempt. It returns null whenever the program would refuse the file and writes the base through the pointer. For the reading target, rather than accepting any kind and filtering afterwards, I'll try reading and then sentences. The page gets the 480 height. The reading target still sets its own page.flags. A test should confirm that plain and appended files of each kind still open, and that a file of the wrong kind is rejected.